The print settings and print format structures still use Hungarian-style member names carried over from the MFC era, such as m_nMaterial, m_nDiameterTenths, m_bSelectedOnly and m_font.m_strFaceName. Several dialog classes also keep the old C prefix, as in CPrintSetupDlg. This clashes with the naming the rest of the Qt code uses and makes the code and tests harder to read. The fields should get plain camelCase names and the dialogs unprefixed class names. Every use needs updating, including the label-file tests, and behaviour must not change at all.

Right now PrintSettings carries m_nMaterial, m_nDiameter, m_nDiameterTenths, m_nPrintMode, m_bSelectedOnly, m_nCopies, m_bClearPrinter and m_bDataOnly. PrintFormat mirrors the same material fields and adds layout fields: m_nRows, m_nDirection, m_nFrame, m_nSpacing, m_nAlign, m_nLength, m_nMargin, m_nRepeat, m_nFixedFont, plus a font whose face is m_font.m_strFaceName. The type prefixes add nothing, and the names don't match the newer code around them. The need is consistency, not a defect.

I'll rename each member by dropping the prefix and the type letter: material, diameter, diameterTenths, printMode, selectedOnly, copies, clearPrinter, dataOnly. The PrintFormat fields follow the same pattern, and the font's face becomes font.faceName. The dialogs lose their leading C, so CPrintSetupDlg, CLengthDlg and CRepeatDlg become PrintSetupDlg, LengthDlg and RepeatDlg. I could add accessor methods instead, but these are plain aggregates the tests assign to directly, so a straight rename keeps the change mechanical. Keeping the old names as aliases isn't worth it either, because every caller is inside the project. I leave the value types alone, even the int-typed flags like selectedOnly, which tests still set to 1 or 0, so nothing shifts in the file encoding.

In the label-file test, the writer-rules case sets material to 7 and diameter to -1. These values check that material is stored as 7 % 5 and that a negative diameter is stored as its low byte. Only the member names in that test change; the expected header bytes from Header(2, -1, 1) stay as they are. The open-mode test still expects material 2, diameter 7, diameterTenths 60 and printMode 0 after reading Header(2, 7, 0). Insert mode must still leave those values untouched. The damaged-settings loop compares the same three fields and the picture against each case.

Other places need the same edit. That includes the dialog tests' static_casts, the PrintSettings start-values test, the helper builders in the code-job and print-format tests, and the out-of-memory State snapshot. It also includes the encoder and decoder, the dialogs themselves, the preview and print code, and any profile read or write that touches these members. I'll rely on the compiler to flag any member access I miss. I still need to search comments, and any string-based lookups, for the old names, since the compiler won't catch those.

No test should need new assertions; the existing ones already pin down the behaviour. The start values stay material 0, diameter 5, text mode, copies 1 and clearPrinter 1. The label-file byte layout and the material-outside-the-table path, where material ends at -1, stay as they are. So do the format values read from page columns. If everything builds and these tests pass unchanged apart from the names, the rename is complete.